Several situations have no message yet, so they cannot be told to the user in either language. A command can name the same file twice. A read can fail to save to its output file, for example because the disk is full, and the user then has to learn where the data read from the radio was kept, or that it could not be kept anywhere. After a read replaces the open record, the window has to name the radio instead of the old file. A write with unsaved edits needs a prompt to save first, so that the programming log names a file that holds exactly what was written. The check list also needs a label for file size. All of these need entries in the Chinese–English message table.

The message table maps each Chinese source text to its English text. It is grouped by area, with a short comment at the head of each group. Any text the program shows must have a pair here, or English users see Chinese. The behaviour work lives elsewhere: the command line keeping a read whose output file could not take it, the window naming a read record after the radio, and a write backing up once the radio answers. That work needs new texts, and I add them in matching groups. Next to the other file and path errors go the "same file" text with %1, %2 and %3, the "kept in %1" text and the "could not be kept anywhere: %1" text. Next to the checking texts go "File size" for the check list, "radio %1" for the caption, and the question about saving before a write, with its "Write without saving" button.

The English wording matters because tests match it. The command-line test finds the kept path by searching stderr for "What was read is kept in " and cutting the text at the final ".\n". So the English text has to keep that exact form, with the period after %1. The window test expects the title "KR-T27 - radio 20260504 *", so "radio %1" stays lowercase. Tests should pin down these literal strings. The placeholders must be the same in the Chinese and English texts of each pair.